When the Physical System window is given its extra height, the room does not reach the left panel. The Properties and Initial Conditions frames, the Go/Step/Reset/Input buttons, the Animation frame and the dial column all keep their old places. This leaves an empty band at the bottom, while the Exit button already sits lower. The extra height should be spread across these controls so the layout looks balanced and no band stays empty. Separately, when the mouse moves over the window's bare background, the hover hint line keeps showing the last hint. It should go blank there.

In Syst_View::Build, the Exit button is already placed at 7380 + taller, so the window knows how much extra height it has. Everything on the panel still uses fixed coordinates. The Properties frame is at 120 with height 2700, the Initial Conditions frame at 2940 with height 1800, the command buttons at 4860, the Animation frame at 5460, and the dial, its scale labels and the counters at fixed tops starting from 300. Whatever `taller` adds ends up as a gap between the panel's content and the lower edge. That gap is the cause of the complaint: the extra height has nowhere to go.

The simplest fix would be to shift the buttons and the Animation frame down by `taller` and stop there. But that only moves the empty band up between the parameter frames and the buttons. Instead I give the gain to the two parameter frames, half to each. Properties grows by `half = taller / 2`. Initial Conditions starts `half` lower and grows by `taller - half`, so an odd `taller` loses no unit. The buttons and the Animation frame then move down by the full `taller`. The dial column has no frame of its own to stretch, so I move it and all its labels down by `half`. That centres it against the taller left column rather than leaving space only below it.

If the frames just grow, their rows would still crowd at the top. So I take a copy of Syst_Param_Geometry() and, for each of the two frames, push every row down within its frame's share of the gain. Row i of n moves by gain·(2i+1)/(2n), which puts each row at the middle of its equal slice of the added height. Both tops of a row (the `first` and `second` of the pair) move by the same amount, so a label and its value stay aligned. The last row moves by less than the whole gain, so it stays inside the frame. An empty row list simply skips the loop. When `taller` is zero, every offset is zero and the layout is exactly as before. Build_Param_Panel then receives the adjusted geometry instead of the stock one, so that function itself needs no change.

For the hover line, hints are attached to the panel, the frames and the controls. The window's own background `c` has none, so leaving a control onto the bare background keeps the old text in Label_Hot. I register a mouse-move handler on `c` that sets Label_Hot to an empty string. This relies on a plat::On_Mouse_Move helper that turns on mouse tracking and installs an event filter passing the position through. The handler ignores the coordinates. I should check that moving over child widgets doesn't also fire it: the filter watches only events delivered to `c`.

Other views may have a similar empty band, so they probably deserve a look. This change, though, only concerns the Syst layout.

A test should pin down a few things. With a non-zero `taller`, the two frames' heights together grow by exactly `taller`. The buttons and the Animation frame sit `taller` lower. The dial and its labels sit `half` lower. Each parameter row stays within its frame and keeps its order. Another check should confirm that moving the mouse over the window background clears the hint text after a control's hint was shown, while hovering the panel still shows its "click the <Input> button" hint. Odd values of `taller` are worth one case, to confirm nothing is dropped.